The web login table has only a global cap. When it is full, the session expiring soonest is pushed out, whoever owns it. So one address that keeps logging in, or one alliance with many members, can push everyone else's sessions out of the table. I want a per-address cap and a per-alliance cap on live sessions. A new login should first make room within its own address, then within its own alliance. Only when the whole table is full should it take from its own alliance, or failing that from the largest alliance.

Today `WebSessions::makeRoom` first erases expired sessions. Then, while the table holds `maxSessions_` or more, it erases the entry with the smallest `expires`. That entry can belong to any alliance or address. Every session gets the same lifetime, so this is simply the oldest login anywhere. A burst of logins from one client therefore evicts other alliances' users one by one.

I add a `client` field to `WebSession`. The constructor takes `maxPerAlliance` and `maxPerClient`, each clamped to at least 1 like `maxSessions`. `makeRoom` gets the incoming session so it can count, in one pass, the sessions per alliance and those of the same client. One pass per login is fine because logins are rate-bounded per address. A small `dropOldest(predicate)` covers every step. If the client is at its limit, its own oldest goes. If the alliance is at its limit, the alliance's oldest goes. If the table is still full, the incoming alliance's oldest goes, or, if it has none, the oldest of whichever alliance holds the most. I prefer this over one global oldest-first rule because each case then costs only the one who caused it.

The test helper `of` must now set `.client`, since the initializers name every field. The test builds a table of 4 with per-alliance 3 and per-client 2. It opens each login at time i and, after each one, checks that every earlier token is still found unless it was pushed out. This pins down four cases. An address at its cap loses its own oldest, not alliance 2's. The alliance cap then spares alliance 2. A full table with a new alliance takes from the largest alliance. A full table otherwise costs the alliance its own oldest. The test probably needs `<set>` and `<vector>` included.